The namespace-scope constants in the vendask and belta run code use plain lower-case names: the settings file description, the list of piece files a run writes, and the body file names. At a glance they read like local variables. In runVendask, a local `names` sits next to a file-level `settings` and `pieces`, which makes it hard to see what is a fixed constant and what is per-run state. These constants should follow the project's k-prefix naming for constants. The run's behaviour must stay exactly the same. This is a naming cleanup only.

Today runVendask relies on a file-local constexpr kit::SettingsFile called `settings`. It is passed to kit::startRun, and its `name` and `editName` feed the input opening, the write check and the trailer check. The function also uses a shared `pieces` array of eight file names, both for the would-be-written check and for kit::deletePiecesWhenAllMade at the end. On the belta side there are `bodyPairFile`, `bodyScatterFile` and a four-element `pieces`. These sit beside `pairHeaderFile` and `scatterHeaderFile`, which are apparently being renamed to `kPairHeaderFile` and `kScatterHeaderFile` as well. None of these names say they are constants, and in a function full of locals like `names`, `inputs`, `copies` and `bodies`, that costs the reader something.

I rename them to `kSettings`, `kPieces`, `kBodyPairFile` and `kBodyScatterFile`, and I leave their types, values and order alone. The comment on each `pieces` array says the order is the deletion order, so the contents must stay exactly as they are. I considered renaming only the vendask file. But belta has its own `pieces` in a separate namespace, and leaving it as `pieces` would keep the two halves inconsistent, so I do both together. Identifiers that mirror record fields, such as `BTT_NAME`, `ID_STR` and `N_REC`, stay as they are. They are not part of this convention.

Every use has to follow the rename. In vendask that means startRun, PairingInputs, openInputsOrStop, stopWhenAnInputWouldBeWritten, checkTrailerOrStop and deletePiecesWhenAllMade. In belta it means pairDataCommand, scatterCommand and resultCopies. Some longer lines need rewrapping. Any other file still using the old names would fail to compile, which is the check I want. No new test is needed; the existing runs should produce identical COPY commands, identical written-file checks and identical deletions.